The pass-loop scallop test checks the largest scallop against a fixed allowance of 1.1 times the requested height plus the tolerance. That allowance does not reflect what the written positions and chords actually add above the exact surface. I want that contribution measured against the ball's drop over the exact surface, so the bound can be tight and can also be checked from below. The dense reference over exact surfaces that the example tests already build should be usable from other tests too, not locked inside one test file.

In this test file, `exact_of` parses a session and builds a local `Exact` struct holding `dropref::Buckets`, the largest `sag`, and a triangle count. For each surface from `surfeval::surfaces_of`, it sets grid counts from the surface's extent along its parameter lines: n and m are at least 8, otherwise the extent divided by `cell`. It collects the triangles from `surfeval::triangulate` and builds the buckets with 2.0. `example` then requires more than 50000 triangles and uses `tol + ex->sag` as its bound. The same file has a `read_stl` helper for ASCII STL text. It probably has no remaining caller, which I still need to confirm before dropping it.

The scallop test has a different input: a single described surface, not a session. It needs the same thing, a drop reference plus its sag, to measure how far sampled points on the written segments sit above the ball's drop. Copying the grid-sizing and bucket-building logic into a second test would let the two drift apart.

So I move the struct into the surfeval header as `surfeval::Reference`, with a constructor that takes a vector of `Surface` and a cell size. Taking surfaces rather than session text lets the scallop test pass its one surface directly. `exact_of` shrinks to collecting the session's surfaces and constructing the reference. The header now has to include `dropref.h`. Sizing, the minimum of 8 cells, the running maximum of sag, triangles counted as the vector size over 9, and the 2.0 bucket build all carry over as they are, so the example test's triangle check and bound behave the same. The return type of `exact_of` and its one use change to the new type.

For the tests: the example tests should pass as before with the same triangle counts. The scallop test should hold the largest scallop at or below 1.1 times h plus the measured chord error. It should be at least 0.8 times h minus that error, and the chord error itself should stay under tol, so a coarse reference cannot hide a real regression.